Recording a run into the step history is currently done by the execution engine itself. It wraps each store in a pass-through that notes every write, which gives the engine a second loop and a dependency on the history. The simulation already receives a change event for every cell a program writes, so the same facts are being gathered twice. I want the engine to only execute instructions and the simulation to build each history entry from the change events it already gets. The recorded history must stay the same: fetch PC, previous IR, new word, and the one write or jump.

The engine header has two loops today. Loop executes until it hits the budget, a halt, an invalid word or a breakpoint. RecordingLoop does the same but runs Execute against wrappers. TNotingStore reads the old value before each SetContents and fills a TStepWrite as a memory or register write. TNotingSysRegs tracks the fetch: a PC write before IR is the fetch PC, the IR write gives the old IR and marks the step fetched, and a PC write after that is a taken jump. After each step the loop reads IR back from sysRegs and calls history.Record. Because of this the header has to include history.h, and the store types have to be wrapped even though the simulation's Changed callback sees the same writes with their old and new values.

I plan to move the noting into TSimulation. Changed will call a new Note whenever a noting state is active and the origin is TWriteOrigin::Program. Note fills the same fields the wrappers used to fill, including the new word taken from the IR write itself rather than read back afterwards. RecordingLoop becomes a private member template. It turns noting on through a small scope object, so it is switched off again on every early return, whether that is a breakpoint or the end of a step that was not Executed. Before each step it resets Fetched and Write. It calls engine::Execute directly on the real stores and records into history_. The engine keeps only Loop, and history.h leaves its includes. The simulation header needs a forward declaration of engine::TLoopEnd to declare the member template. RunForward then calls the member loop instead of passing a THistory.

Some edge cases need checking. This only matches the old behaviour if the stores raise a change event for every SetContents, including writes that leave the value unchanged. The wrappers noted those writes, so if a store suppresses events for equal values, a jump to the same PC or a same-value memory write would drop out of the record. That needs a look. If a step never writes IR, Word keeps the previous step's value instead of the current IR, which is probably harmless only if every executed step fetches. Because only Program-origin changes are noted, user edits and step-back writes cannot leak into an entry. The same goes for non-recorded runs, since Active is false outside the loop.

The disassembly view work is separate. While the view is frozen, it keeps only the latest PC and applies it later, unless the PC changes the line alignment, in which case it follows at once so the memory changes after it are seen correctly.

Tests should run a few recorded steps and compare each history entry's fetch PC, old IR, word and write against known values. One step should write memory, one a register, one a taken jump, and one should fall through without a write. Another test should check that after a breakpoint stop or a halt, a later user edit is not noted. A last one should confirm that an unrecorded run leaves the history unchanged.